The Plus machine's per-tick loop does avoidable work on every tick. When nothing in a byte can change, the slice can hold back its remaining sub-pixels and draw them together, but it only does so while the composite sync is at rest, so during sync every sub-pixel goes the slow way. Each half clock also goes through extra indirection to check for an unknown opcode, and other per-tick values are re-read or kept twice. I want the Plus slice to run faster with identical picture, timing and unknown-opcode reporting, and the existing step and slice entry points unchanged for callers.

Today PlusTickContext carries a pointer to the caller's unknown-opcode value. Every even phase hands that pointer to Z80_Clock_Step_Inline, and Plus_Slice_Tick dereferences it to compare against Unknown_At_Start. So the hot test is a load of the pointer and then a load through it. I plan to keep the value in one file-scope variable instead, Plus_Unknown_Opcode, so the test is a single load of a fixed address. ASIC_Machine_Step and ASIC_Run_Slice copy the caller's value in on entry and write it back on return. Their signatures stay as they are. ASIC_Machine_Step has to cope with a null unknownOpcode: I'll start the variable at 0 and skip the write-back in that case. A plain global is probably fine because one emulation thread drives these steps, but that still needs a look before I rely on it.

The context also caches Line_Tick, a copy of ga->Line_Tick_Count, so each tick can store the incremented value without reading the record. That means two copies that have to agree, and one more live value in a context the compiler has to keep in registers. I'll drop the copy and increment ga->Line_Tick_Count in place. At phase 4 a line start simply sets it to 0. That removes a field and the chance of a stale cache overwriting the record.

The larger gain is in holding. Plus_Can_Hold refuses unless sync is 1 and run->Level is 1. Plus_Check_Held flushes whenever HSYNC_Out differs from VSYNC_Out, and ASIC_Pixel_Render_Held forces Composite_Sync to 1. Nothing about holding actually needs the sync to be high. It only needs the sync steady at the level the run is taking, because the run already splits on level changes. So I'll allow a hold when sync equals run->Level. Check_Held will then compare the current composite sync against ga->Composite_Sync, which the byte's first tick set. Render_Held will restore Composite_Sync to run->Level rather than 1. That last part has to move together with the others, or a held byte drawn at level 0 would leave the gate array claiming sync 1. I'm also restructuring ASIC_Pixel_Tick_At so that the run-taken branch is explicit, which lets both sides see the outcome without recomputing it.

In the Known case a microsecond runs from its phase 0, so at phase 4 the fetch half is 0 and at phase 12 it is 1. ASIC_Fetch_Video_Byte currently reads ga->Fetch_Half both to choose the address path and to pick the DMA test. I'll give it a template parameter for the half, with -1 meaning "read the record", so the Known path folds both branches at compile time. The single-step path and unknown-phase entries keep reading Fetch_Half. I considered passing the half as a runtime argument, but that gains nothing over the load it replaces.

Edge cases to watch: a single step with a null unknownOpcode, and a slice that stops on a changed opcode. The value handed back must be whatever the processor set, not the starting value. Line start resets must still land at phase 4 alone. A held byte straddling a sync edge must flush, including an edge where sync goes from 0 back to 1. Holds at level 0 must still respect the room check of 7 in the run.

For tests, I want the rendered frames and composite-sync output to be bit-identical to the current code over frames that include HSYNC and VSYNC periods, with and without DMA and soft scroll. The unknown-opcode value and the tick count returned by ASIC_Run_Slice should match too. Line_Tick_Count should read the same at each phase, so that sprite columns do not shift.